The script enum machinery (the enum table, native enum registration, magic enums, tunable values and enum-to-string data) lives under the runner layer, even though the host and startup code depend on it. It should belong to the host layer. Every caller, including the object benchmark, must keep building and registering enums exactly as it does now.

Right now the object benchmark includes velmora/runner/enums.hpp. Its constructor builds a velmora::runner::EnumTable from w.cx(), calls velmora::runner::register_script_enums and stops with a fatal error if that fails, then hands table.to_enum_set() to w.host.set_enums. Startup's script_bootstrap does the same through runner:: names for EnumTable, TunableValues, MagicEnum, build_magic_enums, define_magic_enums, message_text and the enum-to-string data. These pieces are shared by the host and the startup code, so keeping them in runner puts them in the wrong layer.

I'm moving the headers to velmora/host and the namespace to velmora::host. I'm not leaving forwarding aliases in runner; the callers are few and a clean break is easier to keep honest. In this benchmark I only change the include and the two qualified names. The rest of the file stays as it is, and the runner/api collision and object includes still point at runner. Every other user of the old header or namespace needs the same update, and I should search the whole project for any I've missed. The check is that everything builds and that the benchmark and bootstrap still register their enums without reaching the fatal or error path.